While the show is paused, the status overlay's fps field reads "inf" (or "-inf" or "nan"). Two frames land on the same song time, so the rate is undefined, and printing the raw floating-point value looks like a bug. When there is no finite rate, the field should show a neutral placeholder. Real rates should print as they do today, large values and zero included.

At present formatStatusLines passes fps straight to snprintf with "%5.2f". drawStatusOverlay computes fps as 1000 divided by the millisecond difference between this frame and the previous overlay frame. When the show is paused the difference is zero, so the rate comes out infinite, and snprintf prints "inf". Other non-finite values come out as "-inf" or "nan". The comment in drawStatusOverlay even says this is what printf shows. I would rather keep the division as it is and decide how to show the value at formatting time. I'll format into a small buffer only when std::isfinite(fps) holds, and otherwise fall back to "   --", which is padded to the same five columns as "%5.2f". That way the line's layout stays put, and any other source of a non-finite value is covered too, not only the zero-gap case. The comment in drawStatusOverlay needs rewording to match.

The existing test NonFiniteFrameRatePrintsAsItIs pins the old output, so I'll rename it and rewrite it. It should check that positive infinity, negative infinity and NaN all give exactly the dashed line. It should also check that finite edge values are untouched: 1000.0 must print as "1000.00" in full, not clamped, and 0.0 must print as " 0.00" rather than being treated as missing.